The solver's result reports only one total of positions, so nobody can check how the breadth-first search grows move by move, or whether each position is counted once at its fewest moves. We want the result to report how many positions were first reached after each number of moves, for the layers the search completes. The header comment should describe exactly how the position limit bounds that search.

Today SolveResult carries one `positions` count, described as "distinct positions stored or visited". The header comment says the breadth-first part runs "while half of positionLimit lasts". That is vague about what happens to a layer that would cross the limit. I want a `layerSizes` vector holding the count first reached after 0, 1, 2, ... moves, where 0 is the start's own moments, and only for layers completed. `positions` then means the positions stored by those completed layers plus those the depth-first part visited. The comment should say that completed layers stay within half of positionLimit, and that a layer which would exceed it is given up and not counted.

The solver's position storage is being reorganised into layers, so the per-layer counts probably come straight from that storage. A test should pin exact layer sizes and totals on shipped levels searched to full depth with no solution, for example level 6 to 5 moves and level 7 to 4. Those numbers describe the game itself, however the positions are stored. The benchmark counters change separately.